The code that captures the driver's JIT compiler log when loading PTX relies on `strnlen`, a POSIX extension that standard C++ does not guarantee. It should build with standard C++ alone. The captured log must still stop at its first NUL and never read past the buffer.

In `loadPtx` the driver fills `buffer` and writes back how many bytes it used through `values[1]`. I clamp that to `sizeof buffer` with `std::min`, then build `*log` from `strnlen(buffer, used)`. That call is the only reason `<cstring>` is included, and `strnlen` is not part of ISO C++, so some toolchains or strict modes may not declare it. I could write a hand-rolled loop, but `std::find(buffer, buffer + used, '\0')` gives the same result. It returns the first NUL within the clamped range, or `buffer + used` if there is none. It also comes from `<algorithm>`, which is already included for `std::min`. The `std::string` iterator-pair constructor then takes the span directly.

Edge cases stay as they are. A zero `used` gives an empty log. A log with no NUL takes the whole used span. An overclaimed size is still capped by the clamp. I drop `<cstring>`, but I still need to check that nothing else in the file uses it. A test should pin the log-stopping rules and the failure message that appends the log after "its JIT compiler says: ". The expectation probably gets an empty log from the simulated driver.